When a plug-in loads on Linux, the system loader only ever sees it under a /proc/self/fd name. So a plug-in's $ORIGIN and the name dladdr reports are not its own file, and it cannot find libraries or data kept beside it.

Separately, something in the plug-in folder that carries a built plug-in's name but is not a regular file gets a misleading message. This covers a FIFO, a folder, or a link to nothing, and the message says no such plug-in exists instead of what is actually there. `list` also gives no sign of such entries.

Plug-ins should load from their real path, and these entries should be reported for what they are.

Today `LoadPlugin` on Linux opens the file once, checks it, and hands the loader `/proc/self/fd/N`. The aim is that the loader maps exactly the file that was checked. The cost is that the loader knows the library only by that /proc name. $ORIGIN expands to /proc/self/fd, and dladdr reports it too. A plug-in that looks up its own location to reach a neighbouring library or resource finds nothing.

Using /proc names also means the descriptor has to stay open for the life of the process. The loader hands back a library it already knows by name without reopening anything. If that descriptor were closed, a later plug-in opened under the same number would load as the first one. That is why `gLoadedFiles`, its mutex and the LoadedFile records exist. `LoaderReason` also has to strip the /proc name and put the user's path back where the reason names the file.

I will take the simpler path. `FollowLinks` resolves `path` once, and that resolved file becomes the library, with the PiPL looked for beside it. `OpenToRead` and `CheckElfFile` still check it as before: no folder, FIFO, socket or device is ever opened, and a truncated ELF or another machine's library is refused. Then the loader gets the real path and opens it itself. The gap between the check and the loader's open is accepted: the loader meets whatever stands at the path then. Anyone able to put a file at that path could already give the host code, so holding on to descriptors buys nothing. The descriptor bookkeeping goes away, along with the `<mutex>` and `<vector>` includes. `LoaderReason` then only drops the loader's name from the start of the reason. The rest still prints non-printable bytes as \xNN, since library names come from the plug-in's file.

The header has to describe the new identity rules. Loading the same file again under any name gives the same library and its process-wide state, because the loader recognises the file. The loader also remembers every path it was handed. So if a different file is later put at a path already loaded from, loading that path gives back the earlier library. I will document this as it is rather than work around it.

The second problem is in `ResolvePluginPath`. `FileExists` uses stat and requires S_ISREG, so a FIFO or a dangling link at `AE_Kelda_W.so` in `PluginDirectory()` is not found. The name then falls through to the current-folder lookup and probably fails with a "no such plug-in" message. Switching to an `EntryExists` that uses lstat on POSIX (stat on Windows) means anything at the built plug-in's name is taken. `LoadPlugin` then explains what it is: "a pipe, not a file", or "No such file or directory" for a link to nothing. `OthersEntryHere` should build its wording through `OthersInSharedFolder`, so the sticky-folder messages match. `ListPlugins` should keep regular files, following links, without opening anything. Other entries named like plug-ins go into an optional vector of `NotAPluginFile`, holding a path and a reason. `CommandList` prints each of them to stderr, with the file name passed through `PrintableBytes`, and does not count them. With only such entries present, it still says there are no plug-ins and names the folder.

Tests should extend the no-file case with a kAtBuiltPlugin location, set through KELDA_PLUGIN_DIR and named by the short name "w". A folder, FIFO or device there must be reported with its kind, and a link there to nothing as leading to no file. Nothing that is not a file may be opened. `list` should report such entries on stderr. A plug-in should see its own real path through $ORIGIN or dladdr, which is worth checking as well.